Menu commands are passed around as bare integers. A menu layout is a flat list of numbers where 0 quietly means "separator here". The tests drive the program by handing over numbers too, and one screen test uses 0 to mean "no command". Nothing stops a caller from passing an integer that is not a command at all. Each command's label, handler and legacy numeric id also live in separate places.

I want commands to be a distinct, checked type, so that passing anything else fails to compile. Menu grouping should be stated explicitly. The tests should name commands the same way the program does.

Today `MenuCommand` is a namespace of `int` constants with a `k` prefix. `MainMenu` builds each menu from an `std::initializer_list<int>` where a 0 entry becomes a separator. `addCommand` takes the label from `ViewText::commandText(id)`, enables the action through `m_commands.handles(id)` and fires `m_commands.run(id)`. `MainCommands::fillTable` fills an int-keyed handler table. Tests call `m_program->choose(int)`. In this browser-settings test, the private `choose(int commandId)` helper simply forwards to that call.

The weakness is that the type says nothing. An `int` that is not a command goes through the compiler unnoticed. Zero carries two unrelated meanings: a separator in menus and "nothing chosen" in the screen test. A command's label, handler and id can drift apart because nothing ties them together.

One option is to keep the ints and add a lookup check at runtime, but that only catches mistakes when the code runs. I'd rather turn `MenuCommand` into a scoped enum. Its enumerators drop the `k` prefix, since the enum's scope already qualifies them, so we get `BrowserFromClipboard`, `HomePage`, `About`, `Help`. `using enum MenuCommand` keeps the table and menu code short.

The old numeric id becomes ordinary data in a row inside `MainCommands`, for example 32946 for the clipboard browser entry. The label and handler sit on that same row. `MainMenu::addCommand` then only reads `row.text`, `row.id` and `row.run`. Separators stop being a magic value: `addCommands` takes a list of groups and inserts a separator before every group except the first. A menu with a single group therefore gets no separator. That matches the old lists, none of which began or ended with a 0.

Several other places have to follow. `MainMenu::command` and `findCommand` take the enum. `addCommand` no longer needs to return the action. `TestProgram::choose` must accept `MenuCommand`, and I still need to check its implementation.

The screen test's 0 row needs a real "no command" value, so its data column becomes `std::optional<MenuCommand>`. `QFETCH` can take a type containing angle brackets as long as it has no comma, so the alias `OptionalCommand` is only for brevity. The optional type may also need metatype registration for the test data column, which I should confirm. The row table must cover every enumerator, and the lookup behind `row(command)` probably searches with `<algorithm>`. I also need to make sure a missing row fails clearly rather than returning garbage.

In this file the change is mechanical. The helper becomes `choose(MenuCommand command)` and still wraps the call in `QVERIFY`. Every call switches to the unprefixed names: `BrowserFromClipboard`, `BrowserFromFile` and `HomePage`. The version-dialog test looks up `MenuCommand::About` and `MenuCommand::Help` through `MainMenu::findCommand`.

The tests should pin down that behaviour is unchanged by the retyping. That covers the clipboard-empty message, the missing-browser failure, the decline and confirm paths, and the home-page refusals. It also covers `About` still sitting in a menu titled "ヘルプ(&H)" that also contains `Help`, which shows the grouping rebuilt the help menu correctly. Finally, the main screens with and without an initial command should render as before.